The engine can bin values along a single axis and bin x/y pairs, but it cannot yet build an n-dimensional histogram over data spread across ranks. We want a multi-axis histogram, with equal-width or explicit edges and optional outlier bins, whose counts and weight totals match NumPy's bin assignment. The results must be bit-identical at any rank count and any split of the data.

The binning kernel table today offers one-axis binning of contiguous values against a lower bound and width, plus paired x/y sums. An n-D histogram needs each point's flat C-ordered bin number across all axes. It also needs NumPy's exact edge behaviour: the equal-width estimate corrected down or up by one against the edges, a binary search for explicit edges, and the top edge falling into the last bin. Neither existing kernel does that. I add a per-axis locate entry to the dispatched table, so it gets the same ISA paths as the other kernels. An axis is described by a small struct holding the edges, bin count, an equal-width flag with its precomputed norm, an outlier flag and the decimals for the last-edge rounding test. Locate folds one axis at a time into flat. The first axis writes k directly. Later axes compute flat times the axis's bins, or bins plus 2 with outliers, plus k. Without outliers, -1 propagates.

Edge cases are NaN, which the search sends past every edge; values exactly at the last edge; and float values rounding in float precision. Tests should compare multi-rank results against a serial bin rule and a single-rank run, and check bit equality of the weight totals.